The compare window has two rough edges. First, the detail pane labels each differing field by its export key (the name the field has in the text file). Someone comparing two spell files knows the spell window's captions and not those keys, so the label should be the caption the spell window shows for that field. Second, a spell name longer than the compare list is wide gets cut off, and there is no way to read the rest. Hovering over such a row should show the whole name, so long names can be read and told apart.

Right now `ShowDetails` sets each field's label through `SpellTextFieldName(f.field)`. That gives the export key. The core already names every field by its spell-window caption through `FieldCaption`, which fills a `TextField` buffer. So the fix is to call that and pass `caption.data()` as `ATTR_LABEL_TEXT`. I won't build a second mapping in the compare code, because then the compare window and the spell window would drift apart. This also has to cover slot fields like `SLOT_FIELD_FIRST + 10`, not only panel text columns like `PANEL_TEXT_COL19`, so I will check both in the test.

For the cut rows, I could widen the list or elide the text, but the layout is fixed. Elision would also hide the same tail the user wants to read. A tooltip on hover keeps the layout as it is. It fits best in the toolkit and not in the compare window. Every list control created through `AddControl` would benefit, and the toolkit already has `PlainToolTip` to stop rich-text interpretation. So I will add `ShowCutRowsAsTips(QListWidget*)`, which installs an event filter on the list's viewport. The filter object is parented to the list, so it is freed with the list.

The filter reacts only to `QEvent::ToolTip`. It finds the item under `help->pos()` and decides the row is cut if the item rect starts left of the viewport (horizontal scroll) or if the left edge plus `fontMetrics().horizontalAdvance(text)` goes past `viewport()->width()`. If so, it shows the text through `PlainToolTip` at the global position. Otherwise it hides any tooltip. Either way it consumes the event. That matters because a row that fits should not show a stale tooltip from a neighbouring row. Swallowing the event does lose any tooltip set on an item by other means, and I should check whether any list sets item tooltips. Measuring with the list's font metrics ignores icons and item padding, so the check is a close approximation, not exact. A name only slightly over the width might be judged as fitting. That is acceptable, but it is why the test uses a name far longer than the list.

Hooking it in is a single call in the list-widget branch of `AddControl`, next to the existing signal connections. The header needs a forward declaration of `QListWidget` and the new declaration with a short comment.

For the test I extend `EachSelectionShowsItsFieldsFromTheTop`. Beta's new name becomes "Beta" followed by 120 'a's, which is certainly wider than the list. The existing checks on Beta's single differing field still hold. Fields are looked up by which field they are and not assumed by order. I find the entry for `PANEL_TEXT_COL19` with `std::find_if` and assert that the first column of its row equals `FieldCaption`'s output. The same goes for the last row, which is slot 11. For the tooltip, I cast the list control to `QListWidget`, build a `QHelpEvent` at a point inside the row-1 rect, send it to the viewport, and expect `QToolTip::text()` to equal the item's full text. Since the name holds no markup, `PlainToolTip` leaves it unchanged and the comparison is exact.

One more case worth noting: items hidden by the name filter are not returned by `itemAt`, so they cannot show a tooltip. Hovering empty space below the rows hides any tooltip, which is what I want.